Measuring text height for memo objects is slow on reports with many rows. Each call builds fresh font metrics, even though a report uses only a few distinct fonts. Height measurement should reuse work per font so that large reports lay out faster, with the measured heights unchanged.

Right now textHeight builds a new QFontMetricsF from memoFont(o) against the static reference image on every call. It then lays the text out with boundingRect at ten times scale and converts back. The reference image is already built once. The metrics object, though, is rebuilt for every object on every row, and on big reports that repeated font resolution is wasted work, because the same handful of fonts comes up again and again. I'll keep a static QHash from a font key to QFontMetricsF, look it up with constFind, and insert on a miss.

The key has to cover everything memoFont probably reads: family, size, bold, italic and underline. If memoFont uses any other field, such as strikeout, that field must go into the key too, or two different fonts would share one metrics object, so I need to check memoFont. Caching the QFont alone would not help, since the metrics construction is the costly part. A test should check that the heights match the uncached result across style combinations, and that changing only one flag gives a distinct entry. The static cache is not thread-safe, so it needs a look if layout ever runs off the main thread.